The import benchmark can only time the korvel-cli that was built alongside it. That makes a fair comparison between two builds hard, for example before and after a change, because the other binary has to be timed by hand under different conditions. I want to be able to point the benchmark at another build's korvel-cli through the environment. The tree building, the find baseline and the run counts should stay exactly the same for both.

Right now RunOne builds its command from the compile-time KORVEL_CLI path. It quotes that path, adds --dir for a QTemporaryDir working folder, runs init, and then runs import-tree on the generated root with --node 0 and the chosen depth. Everything around that call (BuildDeepTree, TimeFind, Count, the bench::Time sampling) does not depend on which binary is used. So the only thing that needs to change is where the program path comes from. I will add a small helper that reads the KORVEL_BENCH_CLI environment variable and falls back to KORVEL_CLI. RunOne will use that helper in place of the macro.

I am choosing an environment variable over a new command-line argument on purpose. The usage already has positional forms, and the default no-argument path starts a child process for each tree. An env var reaches those children without any extra argument passing. Where it is set but empty, it should count as unset, so the check tests both for null and for an empty first character. The path still goes inside single quotes, so a path that contains a quote would break, just as it already would for the built-in path. I will also add a line to the header usage comment. A useful check is to run the benchmark with the variable unset, with it empty, and with it set to another binary, and confirm that the expected program runs each time.